The simulated controller only keeps running totals, such as programs finished and program moves completed. A run therefore cannot show that each program sent ran to its end with every move executed exactly once, how each program ended (finished, cleared or reset), or whether other commands reached the machine while a program was cutting. The simulator also raises the wire-broken status bit whenever any heater is on, including a vertical-wire channel, while the real controller senses the break only through the horizontal wire. I want per-program accounting, a record of interfering commands, wire-hot queries, and a realistic wire-broken bit.

Today the simulator stores program commands in program_ and moves program_state_ from kEmpty to kLoaded on the first stored command. Simulate sets the state back to kEmpty and bumps programs_finished_ when the buffer runs dry. Moves from a program increment program_moves_completed_. Nothing ties those counts to a particular program. If one program is cleared halfway and another finishes, the totals can still add up, so a test of a cut with several transmissions cannot check that each program ran whole. Separately, StatusWord sets bit 19 when wire_broken_ && Heating(), and Heating() is true for any heater or a Qo's vertical-wire output. The wire-broken bit therefore appears even when only the vertical wires are fed.

I will keep a list of program records. A new record opens exactly where the state leaves kEmpty, so its boundaries match the controller's own idea of a program. Each stored command that is accepted adds to the latest record's count, and lost commands stay out. Each program move that completes adds to the latest record's moves, guarded by a check that a record exists. I close a record in three places: when Simulate finds the buffer empty (finished), on the clear command 'C' (cleared), and at the start of Reset (reset). One helper closes only a record that is still under way, so a reset after a finished program cannot relabel it. A clear after the program already ended is also harmless. I still need to check that 'C' and Reset leave program_state_ at kEmpty, so that the next stored command really opens a new record.

For interference, I record direct commands that arrive while the state is kRunning. Loaded and paused programs don't count. I exclude the letters 'Q' and 'K', which are the stop and resume an operator legitimately sends to a running cut. I record before ExecuteDirect, so a 'C' that clears the running program is still caught as interference. I also expose program_running and program_paused so the CLI can report them.

For the wire bit, the simpler option would be to keep Heating(). I reject it because a broken horizontal wire is sensed by the current through that wire, and a vertical channel heats no such wire. I add HorizontalWireHot (channels 1 and 2) and VerticalWiresHot (channel 3 or the Qo output set to 5). Only the horizontal one gates bit 19. Heating() stays as it is for its other callers.

Tests should check several things. Two back-to-back programs give two records, each with its command and move counts and a finished end. A clear or reset mid-program is labelled as such and is not overwritten later. Direct commands sent while running are listed, but Q and K, and anything sent while paused or loaded, are not. Bit 19 stays clear when wire_broken_ is set and only channel 3 or a Qo vertical output is on, and it appears when channel 1 or 2 is on.